The incremental run plan predates the new fleet features: the overview page with its licence export (overview.htm, licenses.csv), software licences in [LICENSES], watch lists in [WATCH], and alerts in [NOTIFY]. Today, editing [LICENSES] or [WATCH] leaves the health page, the catalog and the computer exports stale, and the overview is never planned at all. The plan should rebuild exactly the outputs that read each of these settings, and rebuild the overview on a new day. When a run is repeated only because an alert failed, the stated reason should say that plainly.

The plan keeps one rule per output group in GroupRules. Each rule gives a key, a description, the settings sections the group reads, its templates, and a final flag. The tests group health, changes and exports as the day-dependent outputs, which suggests the flag means "rebuilt on a new day". Health currently reads FOLDERS, HEALTH and USER_SORTS. Catalog reads FOLDERS, SOFTWARE and USER_SORTS. Exports reads FOLDERS, HEALTH and EXPORTS. None of them read the new sections, so an edit to [LICENSES] or [WATCH] changes their digest without marking anything for a rebuild.

The conversion now puts licence uses and watch findings into the health findings. Those findings feed the health page and the computer exports, so both groups have to read LICENSES and WATCH. The catalog's title pages state each title's licences, so it reads LICENSES but not WATCH. I could make the new sections rebuild everything, the way COLORS does. That throws away the point of the plan, and the tests already check that each edit reaches exactly its readers, so I list each group's real inputs instead.

The overview needs its own group. The conversion maps overview.htm and licenses.csv to TOutputGroup::Overview, so the rule must exist with the key "overview". It reads FOLDERS and USER_SORTS like the other site pages, plus OVERVIEW for its own settings. It also reads LICENSES, WATCH and HEALTH, because it counts the health findings. It reads HISTORY because its trends come from the database. It reads EXPORTS because licenses.csv uses the same separator as the other CSV exports. Its templates are sh_overview.txt and its line template, plus the user summary templates. It is day-dependent because it shows the day's counts, and the day it stands for is the day the database last counted.

[NOTIFY] belongs to no rule. An alert is not a page, so editing the command should rebuild nothing. An alert that fails still has to be offered again on the next run. That comes through an input, kAlertPending, whose change makes the run worth doing. Without special wording, ChangedInputs would report it as a generic input change. I add a case next to the "a new day" one: when kAlertPending is the only change, the reason reads "an alert failed and is offered again". When it changes along with other inputs, it stays in the ordinary comma-joined list.

The lines built from each report change as well: the facts' program list now ends at the [LIMITS] Programs limit. Old cached lines would be wrong, so I bump kFormats from "lines 2" to "lines 3", which rebuilds everything once. I note the reason next to the constant.

The test inputs need OVERVIEW, LICENSES, WATCH, NOTIFY, EXPORTS and sh_overview.txt, and "overview" joins the full group set. The tests should check each new reach. HISTORY rebuilds changes and overview. LICENSES rebuilds health, catalog, exports and overview. WATCH rebuilds health, exports and overview. OVERVIEW and its template rebuild only the overview. NOTIFY rebuilds nothing. EXPORTS rebuilds both exports and the overview. The overview also belongs among the groups a new day reaches. The alert-pending reason text could be checked too.